The About window and the feedback/registration window do not show the program icon that the intro and counter windows already carry. Every top-level window of the application should display the same icon, and the icon test should check all of them, not just two.

Today the test `windowsCarryIt` builds only `frmIntro` and `frmChronelle` and compares each window's `windowIcon().cacheKey()` against `programIcon().cacheKey()`. The About dialog (`frmApropos`) and the registration/feedback form (`frmEnregistrement`) are never checked. They probably do not set the icon themselves, which is why they fall out of line. So they need to assign `programIcon()` in their constructors the same way the other two windows probably do. That constructor change has to be made before the test is extended.

In the test I include both headers and construct each new window from `services`. With four windows, copying the `QCOMPARE` four times gets noisy, so I loop over an initializer list of `QWidget` pointers. I use `QVERIFY2` with the window's `objectName()` so that a failure says which window is missing the icon. For that message to be useful, each form needs a meaningful object name, which is worth checking. Comparing by cacheKey is strict: it pins down that every window shares the very same icon data, not a lookalike copy.